The font layer reports a face as a substitute whenever fontconfig's best match has a different family name. This is wrong for generic families like "monospace" or "sans". It is also wrong for configured aliases such as Courier, which resolves to Nimbus Mono PS. Users get warnings that these fonts are not installed when they work fine. The warning should only appear when a face truly falls back to an unrelated font.

Right now a face counts as installed only when one of the match's family names equals the requested name, ignoring case. fontconfig turns generic names and aliases into other family names during its pattern substitution. So "monospace" or "Courier" always looks like a substitute, while "Consolas" on a system without it really is one. I want the header comment, and the comment on isSubstitute, to state the rule exactly. A face is installed when the best match carries the requested family, carries a family the configuration strongly binds to it, or when the name is one of monospace, mono, sans-serif, sans or serif.

I read the aliases from the substituted pattern and stop at the first weakly bound family. Accepting every family would make every name pass, because each name gets weak generic fallbacks. Tests should confirm that generics and Courier, when Nimbus Mono PS is present, are not substitutes, and that Consolas still is one.